Waiting for caller or keyboard input always blocks on the real clock, even when a test drives a simulated clock. In-process tests of a door that waits for input, for example with a 45-second time-out, therefore take real time. Waits should finish at once under a test clock, with time moving on.

Right now wait_for_input builds its own WallClock and polls the link and keyboard until something is ready or timeout_ms passes. A test holding a TestClock cannot affect this, so a door that waits ties a test up for the whole time-out. I plan to let callers pass a Clock, defaulting to null so existing callers keep the wall-clock path. I'll give Clock a virtual simulated() that returns false, with TestClock overriding it to return true. Passing a WallClock must then behave exactly as passing nothing.

On a simulated clock I flush the link and check readiness once. If input is there, I return it with no time passed. If not, I flush again, sleep_ms the clock by the time-out (a minute for -1), and return timeout. The flush matters because queued output such as a prompt has to reach the peer before the test reads it. The test should pin down that the clock advances exactly 45000 on a timeout, that the prompt arrives, that the clock stays at 45000 when data is waiting, and that a WallClock still reports link_data.